Today, when the engine is killed partway through writing a memory, after its vector is stored but before its row is, the vector survives on disk without a memory behind it. The next start has to find it and log that it removed vectors whose memory does not exist. The vector, the row, and the archiving of any memory the new one replaces should land together or not at all. A crash should then leave nothing to clean up, and no half-written state should ever be visible. The engine fault test should assert this.

At present the crash hook that MNEMIX_TEST_EXIT_BETWEEN_VECTOR_AND_ROW turns on fires right after the vector's commit. The fault test accepts the orphan this leaves behind. It expects each fresh start to log "removed 1 vectors whose memory does not exist", so that start-up repair removes the vector the previous crashing engine left. The write is therefore two commits, and a kill between them is only recovered afterwards, not prevented. Replacing a memory also archives the old one, and that step is probably a separate step too, with the same kind of gap.

The store is moving to one call, upsert_memory_with_row. It takes the vector, the record, an optional replaced_id and archived_at, and commits all of them in a single transaction. As far as the store tests show, it returns whether a replaced memory was actually archived. The test hook still sits after the vector is written, but now that point is before the commit. A kill there rolls back the vector as well. I prefer this to keeping the start-up sweep as the main defence. The sweep can only tidy up once the orphan is already on disk, and it does nothing for a memory that has been archived while its successor never landed. The sweep should stay in place for databases that older engines left behind.

The engine fault test has to change to match. Once both crashing engines have run, I open the database, load sqlite-vec, and assert that vec_memories has zero rows. Only then do I insert the two rows that have no vectors, which stand for the state an older engine that wrote rows first could leave. On the next start, the log must no longer contain "vectors whose memory does not exist" at all. The two rows without vectors must still be listed, and writing the same texts again must still produce new, non-duplicate memories found by meaning. The comments should describe a kill before the commit, not after it.

The store-level tests should cover the edge cases. A replacement should archive its predecessor and return true. A replaced_id that names no existing memory should return false and still store the new memory. A refusal should leave none of the pieces in place and should free the file again.